The replay tests that drive a recording through the main window (the panel tests, the colour-range tests, and probably others) each repeat the same boilerplate. Each one brings the Qt application up and resets the replay pace to full speed. Each one replays by hand until the blur is next, lets the user in inside a replayed filter with a one-shot timer and a tick, then unpauses and ticks the replay to its end. The copies have already drifted in small ways. I want these steps written once, next to the shared recording, so every test uses them the same way and new replay tests are short to write.

Each replay test now carries its own SetUp that calls ensureQtApp and sets appProfile().eventWait to 0, plus a TearDown that sets it back to 0. The "inside a replayed filter" case is a single-shot QTimer on the form that asserts window.insideReplayStep(), runs the use, and sets a flag; the test then emits form.ticked() and asserts the flag. The ending is always the same too: set eventWait to 0, unpause if window.isReplayPaused(), emit ticks up to 100000 times while the window is replaying, and assert that it stopped. The copies have drifted. One colour-range case sets eventWait to 1000000 inside the branch before arming the timer, and its ending never resets eventWait before ticking.

I will put these pieces in the shared header beside stateOf and picture. ReplayAtFullSpeed is a fixture the others derive from, so the pace reset lives in one place. replayUpToTheBlur wraps replayByHandUpTo with the four-event check and returns null if the window did not get there. That way callers need only one ASSERT_NE, and it keeps the "the blur is next" message. insideTheNextStep returns whether the use ran. It is [[nodiscard]] so the compiler warns when a caller drops the answer. The QTimer is local rather than parented to the form, which means a step that never lets the user in leaves the use unrun even after the helper returns, because the timer dies with it. playOnToTheEnd forces eventWait to 0 itself, so the drifted case gets the full-speed ending too. Moving to helpers rather than a macro keeps ASSERT_TRUE's early return inside the timer lambda, which returns void. The header now needs gtest, functional, QTimer, and the app profile, main form, fixture, menu command and widget headers.

One edge case changes slightly. The dialog case used to set eventWait to a million before arming the timer; that goes, and the tick then runs with whatever pace the test already set. Whether the filter still lets the user in there needs a check when I run it. The loop bound stays at 100000 ticks, so a stuck replay still fails instead of hanging.

The existing tests are the check. The panel and colour-range cases must still find the user let in inside the blur, and must still see the replay reach its end with the recorded picture. Deriving both fixtures from ReplayAtFullSpeed must keep the pace reset between cases.